The pzt.csv test case stores the last column, the medical-device risk class, as "(IIa)" with parentheses. That does not match how the column appears in real source data. The input should carry the bare class and the expected fixed-width field should match it, so the test covers realistic values.

The pzt case in Cases() feeds a CSV line whose last field is "(IIa)" and expects the fixed-width record to hold "(IIa)" at offset 280 with width 5. That value fills the five-character slot exactly, so it never checks right-padding for this column. The real source data probably gives the class without parentheses. If so, the fixture is testing a shape that never occurs, and it hides how short values are padded.

I am changing the input to plain IIa and the expected field at offset 280 to "IIa" followed by two spaces. That pins down left-aligned, space-padded output for a value shorter than the field width. The offset and width stay the same, and I leave every other field in the case alone. The converter code probably needs no change if it already pads text fields this way, but I still need to check it. I also need to check whether any other fixture or example data uses the parenthesized form and should be brought in line.